Two places read a Python int, or an object's __index__, as a long long, and each carries its own copy of the same steps: the bounded-integer check in the header/argument conversion code and the JSON converter's integer path. They should share one reader, so that overflow and error handling stay the same in both.

Today bounded_integer and Converter::integer each check PyLong_CheckExact and otherwise call PyNumber_Index, keeping the result alive in a Ref. Each then calls PyLong_AsLongLongAndOverflow and turns a -1 with a pending error into PyError::fetch. The callers differ only afterwards. bounded_integer rejects overflow or values outside [low, high]. The converter falls back to bit_length for values past 64 bits, and for that it needs the converted int object itself, not just the number. So a helper that returns a bare long long would not serve it. The helper has to hand back the owned Ref, the int pointer it read, the value and the overflow flag together. That is why I plan a small struct rather than an out-parameter pair.

I put it beside size_argument in the conversion helpers, and the header now needs ref.h. The converter file has to include that header. When the object is not an exact int, the struct's integer pointer stays valid only while the struct is alive, so the converter must keep it in scope through the bit_length work. Tests should pin down a plain int, an __index__ object, values just past the long long range in both directions, and a __index__ that raises.